When the engine finishes reading a chip back into the flash image, the main window gives no sign of it. The hex view does not refill, and the checksum and end-address report does not appear. The window should show the read-back data and the sums the way other image loads do.

The window already implements the ConsoleView callbacks that the engine calls, such as FlashRowsChanged, which refreshes individual rows through files::RefreshFlashRows. There is no callback for refilling a whole address range or for reporting the image sums after a chip read. Helpers for both jobs appear to exist already: files::FillFlashView, and a free ReportImageSums that probably lives in project/ImageFiles.h. I plan to add two overrides, FillFlashView(from, to) and ReportImageSums(from, to), that forward to those helpers. This keeps the formatting in one place instead of duplicating it in the window. The source file needs the new include, and the base interface probably needs the matching virtuals, which I still have to check.

The test selects part 16, zeroes the first 0x4000 bytes and calls both methods over 0 to 0x3FFF. It pins down that the view then has 1024 rows with the last row labelled 0x00003FF0. It also checks that FlashAcc is 0, that status panel 1 reads the zero checksum, and that the end-address line is logged exactly once.